The preparation tool's command line behaves differently from its sibling tools. It has no --version. Its help text lists the model keys without their leading dashes, folds the backmap defaults into a paragraph, and uses different headings and wording. Its option parsing is its own as well. Users who move between the tools should find one style everywhere: the same --help layout, a --version that prints the program version, and the same rules for values, flags and unknown options. Both the preparation form and the backmap form should behave this way, and existing invocations should keep working.

Today each form is parsed by the file-local helper take_option. It accepts "--key value" and "--key=value", treats a short list of flag names as taking no value, and throws a PrepError when a value is missing. In run_prep, anything that does not start with "--" is read as a model file, --help prints the text, --model reads a file, and every other key is kept as an override. The overrides are applied only after all model files, so the command line wins. run_backmap knows --dir, --solutions, --map, --out and the flags --recorded-only and --help, and it rejects anything else. Neither form knows --version.

The cause is duplication. The main program, the summary tool and the simulator each have a hand-written loop, and they have drifted apart. The main program printed its version itself. The summary tool and the simulator each had their own message for a missing value. The simulator handled "--key=value" itself. A shared splitter, driven by a per-tool table of option names and their value placeholders, removes that drift. The tool table here becomes kPrepOptions and kBackmapOptions, built on the shared help and version entries, and VersionText gives every tool the same version line. I could extend take_option with a "version" flag instead, but that keeps a fourth dialect alive, and the point is to stop having one. An empty placeholder marks a flag such as --recorded-only.

The preparation form has a twist. Its --KEY options are open-ended, because any setting key is allowed and apply_setting checks it later. So I call the splitter with its permissive switch, which probably lets unlisted long options through with a value. The table then only needs --help, --version and --model. A bare argument comes back with an empty name, and I treat it exactly like --model. For an override I strip the two leading dashes before storing the key, so apply_setting and its "option --key" message see what they saw before. The table's comment should say this plainly.

For backmap, unknown options should now be refused by the splitter. A stray positional argument reaches the final branch and still gets the "unexpected argument" PrepError, worded with the value. One thing needs a look: the splitter throws UsageError, not PrepError. Whatever catches errors around run_prep and run_backmap must map UsageError to exit status 2, as the help text promises for wrong usage. The summary tool and the simulator convert UsageError into their own error types, so I should do the equivalent here. I also need to confirm that the shared splitter still accepts the "=value" spelling, since users may rely on it.

The help text is rebuilt in the common shape. It opens with a "Usage:" line and an "or:" line, then a short description of each form. The model keys follow, printed as --key and padded to 22 columns, with one space when a name is longer. Then come separate "Backmap options:" and "Options:" sections that list --model, --help and --version, and the exit-status line ends with a period. The defaults stay the same: DIR/Solutions.txt, DIR/animal_map.csv and DIR/breeding_values.csv, with DIR defaulting to the working directory.

Tests should cover several behaviours:
- --version prints the version line and exits 0 in both forms, and so does --help.
- A positional model file and --model FILE are read the same way.
- An override placed before the model file still wins.
- --recorded-only consumes no value, while --dir with no value fails.
- An unknown backmap option, and a backmap positional argument, give exit status 2.
- A setting key given as --key=value still reaches apply_setting under its bare name.